Sky estimation and centroiding are hot spots when measuring many stars in a frame, and both do avoidable work. The annulus sky routine rebuilds its per-row geometry for every star, although a run normally measures every star with the same inner and outer radii. The centroid's inner loop picks pixels above the sky with per-pixel conditional arithmetic that does not compile into tight code. I want both to run faster while producing exactly the same sky values and centroids, including when the radii change between calls and when no pixel in the box exceeds the threshold.

Right now AnnulusSky, on every call, resizes two thread_local vectors, reach and hole, to outer + 1 entries. It then walks d from 0 to outer and shrinks two integer counters, so that reach[d] is the largest |dx| with dx² + d² < outer² and hole[d] is the largest |dx| with dx² + d² ≤ inner², or -1 when there is none. These tables depend only on inner and outer, not on the star or the image. A run measures every star with the same radii, so this loop gives the same answer again and again for each star.

The fix that fits is to remember which radii the tables were built for. I'll keep two thread_local ints, reachInner and reachOuter, next to the vectors and start both at -1, so the first call always builds. The tables are rebuilt only when inner or outer differs from the stored pair. The vectors are already thread_local, so the cache is per thread and needs no locking. I thought about passing precomputed tables in from the caller, but that would change the signature and push geometry onto every call site. A small keyed cache inside the function keeps the interface as it is. It still handles a caller that switches radii, because a mismatch simply forces a rebuild. The stored pair must be updated only after both tables are filled. The resize to outer + 1 stays inside the rebuild branch, because the vectors only need a new size when outer changes. I'll also move the SkyScratch setup below the table code. Its order does not matter for the result, but it reads better next to the lambda that fills it.

In Centroid, each pixel computes above as 0 or 1 from a comparison, then multiplies it into the value and the column index and adds it to the count. The column counter is uint32_t while the row counter is int. I want a branch-free form the compiler can vectorise. I'll make the comparison produce a full mask, ~0u or 0u. The weighted value becomes value & mask, and the column term becomes i & mask. The count becomes rowN -= mask, which in unsigned arithmetic adds exactly 1 for an all-ones mask and 0 otherwise. The weighted column sum stays i * p, with i as an int loop variable cast to uint32_t. Both loops will use a shared side = 2r + 1 with a < bound, which covers the same indices as the old <= 2r.

Overflow does not change. The existing comment limits a row to at most 201 values below 2^16 with weights at most 200, and masking only zeroes terms, so every row sum stays within 32 bits. The threshold is still clamped to [0, 65536]. At 65536 no uint16_t value passes, every mask is zero, and the sums behave exactly as before.

On the cache, edge cases are a first call with radii that could match the sentinel, which cannot happen because radii are not -1, and calls alternating between two radius pairs. The second case costs a rebuild each time but stays correct. Any other code that relies on reach or hole being rebuilt per call would need a look, though they are local to this function.

Tests should pin down that AnnulusSky returns identical values before and after for several radius pairs. That includes inner = 0, an inner close to outer, and a sequence that changes radii and then returns to earlier ones on the same thread. For Centroid, cx and cy should match the old computation on boxes with mixed pixels, boxes where every pixel is above the threshold, and boxes where none is, at both small and maximum r.